Type names in the ttf2vct code do not follow one convention. Most classes carry a T prefix, such as TStrokeCollection, TOutline, TFrameObj and TPointKind. Some do not: the public stroke record is called Stroke, the stored frame point is called FramePoint, and the outline walker's internal point and walker types have short bare names. Callers and tests therefore mix both styles, and a reader cannot tell a type from a variable at a glance. The public stroke type and the frame point type, along with the internal types in the walker, should follow the T-prefixed style. Behaviour must not change.

The outline walker flattens a glyph outline into straight strokes. Inside its anonymous namespace it defines a small point struct, Pt, holding two doubles and a defaulted equality. It also defines a Mid helper, a RoundEven helper, and a class Walker. Walker keeps the current point, steps quadratic and cubic pieces in increments of 1/precision, and pushes a Stroke into the TStrokeCollection whenever two consecutive points differ. WalkOutline drives Walker over each contour. The code works; the only problem is naming. The stroke record is a bare Stroke, and most types around it are T-prefixed: TStrokeCollection, TOutline, TPointKind, TFrameObj.

The public rename is the part that matters. Stroke becomes TStroke in the collection header, and FramePoint becomes TFramePoint in the frame header. That changes every place that constructs or references those types: the walker's AddIfDistinct, FillStrokeGlyph, the collection's GetStroke, the TFrameObj accessors, and the tests that build expected strokes or import the name with using declarations. Stroke is an aggregate, so brace initialisation and the defaulted equality carry over unchanged. Equality still compares contour, x1, y1, x2 and y2 in the same order, so the test expectations keep their values and only change the type name.

In this file I also rename the private types. Pt becomes TPoint and Walker becomes TOutlineWalker. Leaving them bare would keep exactly the inconsistency I am removing. I considered a type alias that keeps Stroke alive for a while. I am not doing that: the callers are few, they all belong to this project, and an alias would keep both spellings in circulation. A rename in one pass is simpler to read.

One risk is a clash with the new name TPoint. ttf2vct already has TPointKind, and the outline's own point type is reached through outline.points. My TPoint lives in an anonymous namespace inside ttf2vct, so it would hide or collide with any ttf2vct::TPoint visible from this file's includes. I still need to check that no such type exists in the headers this file pulls in. The frame code also has TPointObj, but that is in the frame namespace, so it probably does not conflict. Some tests use a helper named text_test::Pt. That one sits in its own namespace and is unrelated to the walker's private struct, so it can stay as it is.

The longer names push a few lines out. The continuation line of the point computation in Quad needs re-indenting to line up under the longer type name. The cubic point construction becomes a longer single line, which I should check against the line-length limit. Beyond that the arithmetic is untouched. The loop bound of 1 + step_/2 and the snap of t to exactly 1 stay the same. The start-point rules for contours that begin on a conic control point, the RoundEven rounding, and the precision clamp to at least 1 are all unchanged.

I need no new tests. The existing outline-walk tests cover straight lines, quadratic pieces at several precisions, implied midpoints, contours made only of control points, contour numbering and cubic pieces. Together they pin down that behaviour is unchanged once the expected values are written as TStroke. The contour-lookup test checks that GetStroke leaves its output untouched when the index is out of range, and it keeps doing so with the renamed type. A clean build of every target is the main check, because any reference to the old names I missed will fail to compile.